Path-argument handling for the capability natives is duplicated. subraiz, caminho_nativo and the file operations (leia, grave, existe, diretorio, removaArquivo) each read the path argument and reject it with "caminho relativo inseguro" separately. subraiz and diretorio also each copy a capability and then walk down the path without crossing mounts. When one copy of this check or descent changes, the others can drift out of step. The goal is for every native to share one path check and one descent, with the same messages and behaviour as today.

Today `nativo_subraiz` and `nativo_caminho_nativo` each call luaL_checklstring and then luaL_argcheck with valid_path. The file operations do the same through a check_path helper in an anonymous namespace, so the other file cannot reach it. Separately, subraiz and diretorio repeat one two-step pattern. First nativo_cap_copy into an empty capability, then, only if that returned 0, wf_walk with Crossing::Refused. Only the Create argument differs between them.

I'll move the check into a shared `nativo_check_path`, defined next to valid_path and declared in the common header. Its text and arg index stay the same, and the private check_path goes away. For the descent I'll add `nativo_cap_descend(dst, src, path, create)`. It returns the copy's error if there is one and otherwise the walk's result. I could pass Crossing through as a parameter, but both callers refuse crossings, so fixing it inside keeps callers from weakening it by accident. The header comment should state that dst must start empty and that on failure it holds whatever was opened so far. subraiz already closes sub on failure, and diretorio relies on ScopedCapability, so neither caller changes how it cleans up.

Behaviour should not change at all. Tests should pin the argument error "caminho relativo inseguro" on a bad path for subraiz, caminho_nativo and one file operation. They should check that subraiz on a missing directory still fails without creating it, while diretorio creates every missing component. They should also check that a failed descent leaves no leaked descriptor, and that caminho_nativo still raises "caminho nativo excessivo" past kMaxUnits.